When I host a table, the program always presents its own self-made certificate. Hosts who already hold a proper certificate and private key, say for a domain name, want to hand those in on the command line. Guests, including people joining from a web browser, would then see that certificate rather than the program's own.

Today OpenHosting calls LoadOrMakeTableCertificate on the data folder, so the certificate the server presents is always the one the program keeps or makes for itself. Nothing lets a user supply their own. The command line is the natural place for this: --certificate and --key, both PEM files, each requiring the other and each checked to exist. The parsed paths need somewhere to live on AppOptions, next to the other start-up options. So I give AppOptions an OwnCertificateFiles field, declared in a new host_certificate header that this file now includes. OpenHosting reads it from options_ and passes it to ChooseTableCertificate, which falls back to the program's own certificate when the field is empty.

I keep the field as a plain value rather than an optional. That is because the empty case simply means "use our own", and having one --certificate/--key pair also covers --join runs without any effect. Whether the files really hold a matching pair is for ChooseTableCertificate to report through its note. The command-line tests pin down the pairing rule ("--certificate requires --key"), a missing file being named in the error, and a pair of existing files being accepted.